When two workstations edit the same rows, the dataset silently overwrites. An update or delete goes to the update table by its key column alone, so a change another user saved after this dataset read the row is lost without notice. A posted row also keeps the values typed locally, not what the server actually stored after rounding or cutting them.

A write should only succeed if the row still matches what was read. Otherwise nothing is written and the caller gets a RowConflictError saying whether the row was changed or deleted. The user's typed values must survive the error and stay open to a retry or cancel().

post() should also accept an optional step that runs inside the write's transaction, so related work commits or fails together with the row.

Today `keyCondition()` builds its WHERE clause from the current row's key value read through `rawValue`, and that is all a write matches on. `postUpdate()` writes the changed columns for that key, and `remove()` deletes by it. The class comment admits this: "by its key column alone". It also says posted rows keep their written values. So the last writer wins, and the dataset's picture of a row can drift from the server's.

The code suggests two other fixes. One is to lock rows while editing, which would hold locks for as long as a user sits in the form. The other is a version column, which the tables do not have. I will compare values instead, taking the row as it was read through a new `storedValues(row)` that ignores anything pending. An update matches the key plus the as-read values of only the columns it writes, so another user's change to some other column does not count as a conflict. A delete matches the whole row, because it throws all of it away. `keyCondition` becomes a function of an explicit key, which `storedKey` takes from those values, and `sameValue` builds each per-column condition.

Exactness is the hard part. The collation treats 'alpha', 'ALPHA ' and 'ÁLPHA' as equal to 'ALPHA', so text has to be compared byte for byte, while numbers and dates compare by their type. A float never equals the decimal literal it was printed as, so floats are compared by the server's text of them. NULL must match NULL, not fall through `=`. The column's type and charset decide which comparison applies, with binary charset meaning bytes.

If the write affects no row, `conflict()` reads the row again by key through `readStoredRow`. A missing row means Deleted, anything else means Changed. The server's row is kept in `m_conflicted` and `m_serverRow` so that cancel() can show it or drop the row, and `endPending()` clears both. On an update the pending values stay in place. On `remove()` the list shows the server's row, or loses it if it was deleted. After a successful write the row is read back so that it holds what the server stored, and the next write compares against that.

Each write becomes one transaction, probably through the connection's write observer, with the caller's `alsoInTransaction` running after the statement and receiving a `RowChange`; an insert's change carries the new key. If that callback throws, the transaction rolls back and the row stays pending. To make this work, `postInsert`/`postUpdate` have to return the `RowChange`. The required-value check also moves into its own `checkRequiredValues()` so it runs before anything is sent. Transactions need to nest, because the callback may open its own.

A data-driven test should have a second connection write row 1 after open, and assert "changed", "stored" or "deleted" for these cases: a case change, a trailing blank, an accent, NULL given to a written column, the same value written again, an unwritten column changed, and for deletes a date, a decimal, a time, and NULL given a value. Further tests are that a conflict keeps the row pending until cancel(), that a posted row holds the server's rounded values, that the callback runs inside the transaction, and that transactions nest.